When the program runs unattended, for example from a scheduler, its console messages go to a log and carry no time. In the log you cannot tell when a backup finished or when a failure happened. Each console line should start with the local date and time.

Today ConsoleDialogs::print writes each line to out_ as "Kavlento: " plus the text, shortened to 2000 characters, and then flushes. Unattended runs now write a note line such as "yedek alındı: …", and failures at start-up are reported the same way. Read as a log, these lines say nothing about when they were written. The simplest fix is to put the stamp in print itself, so every caller gets it and no call site changes. I take the current local time from QDateTime as "yyyy-MM-dd HH:mm:ss", local time because that is what someone reading the log expects. The stamp goes before "Kavlento:", and the shortening still applies only to the message. QDateTime takes the place of the QtGlobal include.

This breaks any test that expects a line to start with "Kavlento:". The start-up failure test should therefore check that the output contains " Kavlento: hata 70: " instead. The unattended backup test should match the whole output against a pattern: a date, a time, " Kavlento: yedek alındı: ", the .ksd path, size, entry count and seconds, then a single newline and nothing after it. That one pattern proves there is exactly one line and that it is stamped.